The SRP decision code has several pieces of pure geometry and scoring that cannot be tested on their own today. The reach-point adjustment, candidate scoring with evaluateEntry and the shooting-zone test behind isBetter are private. They also read the ball and body straight from the world model, or work only on the current best entry. I want these checks callable from unit tests with plain positions and candidates, so their formulas and boundaries can be pinned down without building a full world state. Run-time behaviour of the decision must stay exactly as it is now.

Right now adjustReachPoint is a private const member that takes an SRPEntry by reference. It fetches the ball and body positions from worldModel itself. It computes d = reachPoint − ball, returns early when the length of d is zero, and otherwise sets the reach point to body + d + |ball − body|·d/|d|. It also recomputes entry.direction from the ball to the new point. isBetter does its zone test inline on bestEntry: |reach.y| within ZONE_NARROW_Y, or the wider ZONE_WIDE_Y band with the ball-x and towards-middle conditions, plus reach.x ≥ ZONE_X and ownReachCycle + 1 < oppReachCycle. evaluateEntry takes a non-const reference even though it only scores.

I will make adjustReachPoint a static function. It takes the reach point, ball position and body position, and returns the new point. Updating the direction moves to the caller in calculateReachCycles. The old early return also skipped the direction update for a point on the ball, so the caller only adjusts and recomputes direction when reachPoint differs from ballPos. I keep the zero-length guard inside the function, so a direct call with the ball's own position still returns it unchanged. I need to confirm that Point's != compares coordinates exactly. If it does, the skip matches the length == 0 condition except perhaps for signed zeros, which give the same result anyway. The body position is still read from worldModel at the call site, as before.

For the zone test I add a static function that takes a candidate and the ball position, and isBetter delegates to it with bestEntry and the model's ball. I don't just make isBetter public, because it is bound to bestEntry and the model. evaluateEntry becomes a public function taking a const reference. The compiler will then confirm it never modified the entry. It still uses the model's ball, body and opponents, so the header comment should say so. The header moves these declarations from private to public, and other callers of the old signatures probably need a check.

Tests should pin the adjustment formula with concrete numbers, including the direction of the shift. They should cover a reach point equal to the ball returning unchanged. For the zone test they should check the boundaries exactly: reachY equal to ZONE_NARROW_Y is inside, reach.x equal to ZONE_X is accepted, and ownReachCycle + 1 equal to oppReachCycle is rejected because the comparison is strict. The wide band needs the ball-x test and the towards-middle margin, both strict.